The 2DA problems panel does more work than it should while typing. Every keystroke marks the document modified, and each of those notices sets the lint going again and hands it the read's notes again, even when no cell, count or note has changed. Also, saving a document that is already unmodified can drop the read's notes, for example by saving over its own file, yet the panel keeps listing the problems that came from them. The list should be redone only when the document really changes, and it should follow a save that drops the notes.

Today the subscription in `watch` passes every `DocumentChange` to `lint_->changed`. On any change carrying `Modified` it also calls `setNotes(document_->readNotes())`, then always calls `scheduleLint`. A modified-mark notice alone, which typing sends at each key, therefore counts as a change and probably sets the lint back to work for nothing. `upToDate` is judged from `lint_->complete()` and the timer being inactive. That says whether the lint has finished, not whether the list shown matches the document.

I want to filter inside the handler. A change counts only if it has `Counts`, or if it names a row range (`lastRow >= firstRow`), or if the read's notes differ from the ones I last gave the lint. For that I keep a `notes_` pointer and compare it, rather than re-sending the notes on every `Modified`. A `stale_` flag records that a change is not yet in the list. `watch` sets it, and `lintSome` clears it once the problems are set on the model. `scheduleLint` and `lintSome` return early when nothing is stale, and `upToDate` becomes simply "no lint or not stale". This is more honest than the timer check, which a needless restart could fool either way.

The notes check only runs on a `Modified` notice. A save over the file of an unmodified document sends none today, so `TwoDaDocument::write` must notify `Modified` when the mark was already clear. Tests should pin that a write of an unmodified document tells observers exactly once. They should also check that saving over the file in the everyday test leaves the problem list empty with no unexpected dialog.